Renaming a file within a directory that has many children costs more than it should. The source name is searched for in the child list's name index once to find the child and a second time to take it out. When the list is compacted, every moved entry has its name hashed again. Rename-heavy workloads on large directories pay for this. We want rename and compaction to avoid redundant index work, while behaviour and results stay exactly the same.

Today rename_locked finds the source through find_child_locked, and then ChildList::remove hashes nothing new but calls names->find again to learn the slot before erasing it. I want a lookup that also returns the position, plus a remove that accepts that position as a hint. The hint cannot be trusted blindly. The list may have changed between locate and remove, so remove checks that the position is below count and that the entry there is still the child. If it is not, remove falls back to searching. That keeps the hint purely an optimisation. The caller must still reject released nodes, as the find path did. When no hash is available, the old find path stays.

In compact(), each entry moved from slot to kept currently calls names->move with a freshly computed hash_once of the node's name. A single pass over the index table that rewrites each entry's position from an old-to-new map costs less as long as the table is not mostly empty. So I bound this with a constant comparing the index's slots to the live size. Allocating the map uses nothrow new, and if that fails compaction falls back to rehashing. Holes get a number too, though no index entry points at them. Tests should cover several things. Remove must work with a stale position after an intervening remove or compact. Lookups must stay correct after compaction with holes, in both the renumber and the rehash branches, including a table sparse enough to skip renumbering.